Alt+Enter toggles fullscreen, but the Enter in it can still reach the game. If the player lets go of Alt before Enter, the Enter still held, and its repeats, count as a plain Enter. It clicks the tile under the cursor and turns pages of the story dialog. An Alt+Enter should only ever switch between window and fullscreen, whichever key is released first. A plain Enter pressed on its own should keep working as before, clicking and advancing the story as usual.

Right now the Enter down event in count_fullscreen_key decides whether it is a switch by checking KB_ALT_FLAG at that moment, and then forgets. The buffered readkey loop in take_added_keys classes a KEY_ENTER as an Alt+Enter only if Alt is held at read time or alt_enters_to_drop is still positive. The rules side, game::take_input, copies key[] straight into in.keys, so a held KEY_ENTER is seen there whatever happened. Once Alt goes up while Enter stays down, the repeats from readkey are no longer recognised as an Alt+Enter, and key[KEY_ENTER] passes through to the rules as a plain Enter.

The fix is to remember the fact where the press is first seen. On the Enter down, I record whether Alt was held in an atomic enter_switches. I clear it only on a real Enter up from the player. I don't clear it on the focus-loss key up Allegro sends, because that one doesn't mean the key was released. take_added_keys also treats Enter as a switch while the flag is set. A new accessor, enter_held_is_a_switch, is declared in the header, and take_input uses it to zero in.keys[KEY_ENTER]. Checking Alt alone in take_input would not work, since Alt is exactly what has gone up. A plain Enter sets the flag to false on its own down, so it still clicks.

The test should run both orders, Alt up first and Enter up first, with repeats fed in while Enter is held. Each order should leave the grid cell unchanged and dialog's scene_step where it was. Afterwards a plain Enter should still place a tile.